The viewer draws coloured marker cubes where the map's entities stand, but nothing says which entity a marker belongs to. When the info overlay is on, it should name the marker under the mouse pointer: its class name, its target name if it has one, and its position in the map file's coordinates. If no marker is under the pointer, it should say so. Markers that the solid map hides must not be named.

Right now CreateEntityMarkers returns bare TMesh pointers. It builds each cube of a kind's boxes with CreateMarkerBox and forgets which TBSPentity the cube came from. The cubes have no pick mode, so a camera pick can never land on them. To name what the pointer is over, the viewer needs a picked mesh to lead back to its entity. So each cube gets triangle picking, and the function returns Marker records that pair each box with its entity. Keeping the pointer to the entity is simpler than a separate map from meshes to entities. Every cube of a multi-box kind points at the same entity.

The Viewer's markers member and its Markers() accessor have to change to the new type. The existing projection test then unpacks each pair. The viewer picks through the pointer after each frame. It makes the map pickable only in solid mode so that a house can hide a flag. It must also swap y and z, because the record keeps height as y. A test should check one marker per render mode, a flag that shows in wireframe but is hidden in solid mode, and a pointer over empty sky.